When daemon events ask for the Requests list to be reloaded, the TUI fetches the list from the daemon on its own UI task. While that call is in flight, keystrokes go unanswered. This is most noticeable when the daemon is busy or a flood of events arrives. The list load should happen off the UI task, so that navigation keeps working on the list already shown. A finished load should be swapped in when it completes. The following must still hold:
- A burst of events still causes only one load.
- No reload request is lost.
- An older load never overwrites a newer list.
- A failed load is logged and leaves the current list in place.

Today, draining daemon events in `drain_daemon_events` logs every entry and coalesces request reloads through `PendingRefreshes`. When the gap of `kRequestsRefreshGap` has passed, it calls the requests reload directly. That reload talks to the daemon synchronously on the UI task, so `ListRequests` blocks key handling for as long as the daemon takes to answer. The existing tests even count `ListRequests` right after the drain, which only works because the load happens inline.

The app already has a place to put work off the UI task: `app.wallet_jobs`, with a `run` hook and its own `daemon` handler. The other tests in this change lean on it for token lists and log rotation, so I'll start the requests reload as a job on that mechanism rather than inventing a second threading path. The UI side keeps a reload handle on `requests_state` (something like `reload.running()`). The job fetches the list, and the result is picked up on a later drain, where it replaces `requests` and `pending_count`. Key handling in the meantime keeps operating on the old list. For example, Down should move `selected` from 0 to 1 while the list still has two entries.

Coalescing has to cover a running load too. If another `RequestReceived` arrives while a load is in flight, I must not start a second job. I'll leave `pending.requests` set so the drain that swaps in the finished list then starts the waiting reload. This keeps the "never lost" guarantee from the flood test without stacking loads.

Staleness is the tricky edge. `approve_request` reloads synchronously on the UI task right after the decision, which is correct because the user expects immediate feedback. But a background load that started before the approval may finish afterwards with an older list. I'll give each load a generation number, or stamp it when it starts, and have any direct load on the UI task bump that counter. A finished background result whose stamp is older is then discarded. Failure is the other case: if the job's `ListRequests` returns an error, the drain that collects it should log "Failed to load requests: " with the error and leave `requests` untouched.

The test fixture needs to capture jobs instead of running them. I'll set `wallet_jobs.run` to push into a vector, point `wallet_jobs.daemon` at `daemon.job_handler()`, and add a `run_jobs` helper. I'll also lift the event-feeding lambda and the `one_request` builder out of the flood test into the fixture so all the tests share them.

The tests should pin down the following:
- A burst of events yields exactly one job, and no `ListRequests` call reaches the daemon before that job runs.
- The gap behaviour from the flood test is unchanged when counted through `run_jobs`.
- Keys work during a load, a second request waits for the running load, and the three-entry reply with two pending lands after the next drain, which then starts the waiting job.
- An approval's fresh single-entry list survives an older empty result.
- A failing load keeps the two entries and logs the failure message.